Trace summaries returned by the search-traces tool leave out facts an operator needs to answer common questions without fetching each trace. Today they do not say which sensor captured a call, which trunk it went to, or why the call ended. For fraud alerts they do not give the rule that fired, the key it fired on, the observed value, or the threshold. Summaries should carry these fields, so a search alone answers "where did this call go" or "why did this alert fire".

Today traceToSummary reads only the voip.call span's tags: call id, numbers and final response. Apart from the MOS and silence figures taken across all spans, anything on other spans is lost, and the sensor tags on the call span are ignored. So I am extending it in three ways. On the call span, voip.sip.termination_cause goes to TerminationCause, and sensor.id or sensor.ip goes to Sensor. A sensor.id wins over an address whatever the tag order, which is why I track a sensorByID flag and do not just let the last tag win. Then one pass over all spans takes the trunk from the sip.to host of the first voip.call.sip.request whose sip.method is INVITE. It has to be the first INVITE because requests sent later by the callee swap From and To. The same pass takes the rule, key, value and threshold from the first voip.fraud.alert. The pass stops once both are found. sipHost returns the text after "@" up to ";" or ">", and nothing when there is no "@", so a malformed address leaves the trunk empty rather than wrong.

The new TraceSummary members probably also need to be added to the struct and to the JSON output, which I still need to check. In the test I run two searches, a number search on tapwire-sip and an operation search for fraud alerts on tapwire-fraud. The test locates each expected trace by id and checks sensor and trunk for the answered call. For the fraud trace it checks rule and key, and checks that value and threshold are present.